The header for the touch list control does not say how standard list-view messages behave in this control. Several behave differently from a plain list view: column sort marks, check-all, focus lookup, image list kinds, and what tiles display. Owners have to guess. Document these in the header so callers know what to send and what comes back.

The header already spells out the control's own notifications, such as kNotifyScrolling and kNotifyRangeDragged, along with their payloads. It says nothing about the standard LVM_ messages, and this control gives some of them a meaning of its own. In column set and get, LVCF_FMT holds the header's sort mark (HDF_SORTUP or HDF_SORTDOWN) and LVCF_SUBITEM holds an owner-defined kind value. LVM_SETITEMSTATE with item -1 and LVIS_SELECTED in check mode checks every item: it sends one kNotifyCheckToggled with iItem -1 and acts only if the owner answers non-zero. LVM_GETNEXTITEM with LVNI_FOCUSED starting from -1 returns the focused item. LVM_SETIMAGELIST picks LVSIL_SMALL or LVSIL_NORMAL depending on the view.

I'll write this as a comment block next to the notification constants. A separate document would drift away from the code. I also want to note that two-line tiles ask kNotifyGetItem for columns 1 and up, or for column 1 when there are no columns. The implementation probably needs a look to confirm each of these statements. A test should check the -1 check-all answer path and the sort-mark round trip.